The line-speed benchmarks only print their wall time, the least time the protocol allows, and the ratio between them. A run that finishes faster than the protocol allows points to a real bug, yet it passes silently. The benchmarks should fail when this happens. They should keep not failing on slowness, which depends on the machine.

This shared header already computes the protocol's least time for a run against the simulated control unit, through leastTime and totalMs. The device, site and link benches print wall time, least time and ratio, but assert nothing about them. A ratio below 1 cannot be a timing quirk. It means a mandated pause was cut short, a frame never went across the paced line, or the floor itself counts too much. Any of these is a bug worth failing on. The upper side, whether we reach the 1.005 aim, varies from machine to machine, so I deliberately check only the lower bound. Otherwise the benches would turn flaky.

I'm putting one helper here, next to leastTime, that does EXPECT_GE on wallMs / leastMs against 1.0. Its message names the run and gives both figures. This file now needs gtest. Each bench calls the helper just after printing. The link bench passes its per-exchange figure. Its local threadCpuMs and kByteMs probably go away because it now includes this header, but that needs a check. The header comments should say what each bench fails on.